The typing benchmark only measures a body of 8,000 characters, and nothing measures opening a long body with 開く.... A body can reach the sheet limit of a thousand 400-cell sheets, and that is where the window risks stalling. We want the same keystroke timed at both sizes, and opening a body at the limit timed until the window shows it and its count. The benchmarks must also stay correct if the count under the body is filled in later, after the long body's typesetting finishes, rather than at once.

Today BM_typeonecharacter puts prose(8000) into the body, focuses it, and on each iteration sends a key press that alternately adds あ and takes it away. It then repaints Label24 and fails the run if the label's text still equals what it was before the key. That check assumes the count is recomputed synchronously while the key event is handled. The panel is probably moving the count of a long body onto a background task (it starts pulling in QtConcurrent). If so, the label changes only after a later pass of the event loop, and the current check would report "the count did not change" for a body that is fine.

I want one small helper that keeps pumping events until the label differs from a given text, then reports whether it did. It should return at once when the count is already updated, so the short body costs the same as before. When the count arrives later, it should wait with processEvents using WaitForMoreEvents and a 1 ms timeout, for a bounded number of turns, so a broken count ends in an error rather than a hang. I prefer this to forcing the count to run synchronously inside the benchmark, because the timing should include the path that users actually see.

The typing benchmark takes its size from state.range(0) and runs at 8000 and 400000. Setup has to wait too: after setPlainText, the label may still read the empty state "0字　0行　1枚", so I wait for it to move off that text before the first iteration. Otherwise the first keystroke would be measured against a stale count. Opening gets its own benchmark. With timing paused, it empties the body through bodyfromfile with an empty text, refreshes, and records the label. It then times bodyfromfile with the long text and a path, refreshchanged, the wait for the count, and a repaint. Each round is heavy, so three iterations are enough.

What the benchmarks must pin down is that the count actually changes after every keystroke and after every open, at the limit size as well as the small one. If it does not, the run is marked with SkipWithError rather than reporting a time.